The test double for the platform layer does not follow the project's conventions. Its class is named without the T prefix that every other project type uses, such as TMaster, TScriptedMessages and TMsgBoxService. Its header sits directly under platform/ instead of in a folder of its own for fakes. Every test, bench and helper that uses it should build against the renamed class at its new location, and no test should change in behaviour.

Right now the message box tests, and the same kind of code in many other test files and benches, include "platform/FakePlatform.h" and declare FakePlatform objects. They set fields such as versionWord, layouts, activeLayout and now, and check counters like beeps. The class is the odd one out, since the types beside it all start with T. I also want the fake separated from the real platform code, so it moves under a platform/fake/ folder. I am only renaming and relocating it. The fields the tests poke and the counters they read keep their names, so test bodies only need the type name swapped.

Every user has to change together, or the build breaks. That means the include path and every declaration, including member declarations in fixtures and rigs, function parameters like Tick's reference, and a by-value member named Platform in the session rig. I am not keeping an alias or a forwarding header at the old path. That would only hide leftover uses. A clean break makes the compiler find all of them, and the build system probably needs the new header location. The include reordering that comes from the move and one reflowed line are cosmetic. No new test is needed. The existing suites, such as the beep counts in MsgBoxService.ErrorBeepFollowsTheSystemFamily, should pass unchanged, which shows the fake behaves as before.